In a dry run, an episode that the run would rename can appear twice when its show is read back later in the same run: once under the new name the run gave it, and once under its old name, because on disk the file and its document never moved. The show's episode list and its numbering then treat one episode as two. A dry run should report the same show that a real run would produce, with each renamed episode counted once, under its new name and media path. Otherwise a dry run is not a faithful preview.

Today `ShowFolders` reads a show's documents back lazily, in two places. `Number` does it when the folder has no `numbers` yet, filling both `numbers` and `shown`. `Episodes` does it when nothing in the show was numbered this run, filling only `shown`. Each place has its own copy of the loop over `numbering_.read_show`. Then there is `Moved`, which runs after `Rename` or `RenameKept`. If `shown` is already filled, it finds the read-back entry whose document matches the old `DocumentKey(OutputPath(from))` and points it at the new names. If `shown` is still empty, it returns, because the read-back that happens later is expected to find the file under its new name on disk.

That expectation holds only when the rename really happens. With `dry_run` the renamer only reports the new name, and the document stays under the old one. So a show read back after a dry-run rename brings the episode in under its old document key. Meanwhile this run's `written` entry sits under the new key, and in `Episodes` the two land in the map as separate entries. The numbering has the same problem, because `read.numbers.document` also carries the old key.

My fix is to have `Moved` take `dry_run`. In a dry run it records, per folder, the new path keyed by the old document key. Any later read-back consults that record and rewrites both `read.show.document` and `read.numbers.document` to `DocumentKey(OutputPath(to))`, and `read.show.media` to `MediaCentrePath(to)`. I compute the document key once at the top of `Moved`, before the early return on an empty `shown`, so the record is made even when nothing has been read yet. The existing rewrite of already-read entries stays as it is. I could instead special-case the remapping inside each of the two read-back loops, but that would duplicate the logic. Pulling both loops into one `ReadBack(folder, prefix, numbers, info)`, with a flag for whether to fill `numbers`, keeps the remapping in one place. A real run records nothing, since the files on disk already carry the new names.

A few edge cases. When a file keeps its name, `from == to` still returns early, so nothing is recorded. If a dry-run rename happens after the show was read back, the old path still applies and the record simply goes unused. Only the read-back entries are remapped. The `written` entries are already keyed by the new name, so after the remap the two line up and collapse. The header needs the new `moved` map on `Folder`, the `ReadBack` declaration, and the new `Moved` signature, and both `Rename` and `RenameKept` have to pass `dry_run` through.

A test should cover a dry run in which an episode of a show is renamed and the show is only read back afterwards. It should check that the show's episodes contain that episode once, under the new document and media path. It should also check that its numbering does not treat the episode as a second one. A matching real-run case would confirm that nothing changes when the rename happens on disk.